Python users of the `zentho` module cannot reach the reinforcement-learning environments from Python. There is no single-asset environment, no multi-asset environment and no reward-type enum. These should be exposed as `zentho.RLEnvironment`, `zentho.MultiAssetRLEnvironment` and `zentho.RewardType`, so that agents can be trained against the engine straight from Python.

The module gets its class list from the `zentho_catalogue` array. Each `CatalogueEntry` pairs a Python name with `create<T>`, which builds the `PyTypeObject`. Right now the array starts with `TradingEngine` and goes on to the result types. Nothing from the RL side is listed, so those types are never registered, even though the bindings probably exist or are being written in `python/rl_environment.hpp`. Adding that header and three entries is the smallest fix. A separate registration path would cut across the "catalogue order" convention that the comment describes. I place them right after `TradingEngine` so the engine-related classes stay together.

`create<rl::RewardType>` needs a specialization for an enum type. I still need to check that `PyRLEnvironment`, `PyMultiAssetRLEnvironment` and `rl::RewardType` each provide what `create` expects. I also need to check that `std::array`'s size deduction still works and that no two names collide. A test should import `zentho`, check that all three attributes exist and are types, and check that the `RewardType` members are reachable.